When a Recordset write fails, for example an insert that breaks a NOT NULL constraint, the recordset is left stuck. The bad pending edit stays in place and later calls keep running into it. Closing with a pending write that fails throws before anything is torn down, so the recordset never closes. A failed write should be dropped and leave the rows as they were, and close should always close, then report the error.

Right now update() calls insertEdit() or updateEdit() depending on adding_ or editing_. If the database rejects the write, the exception goes straight out and the adding or editing state is probably still set. So the next addNew() or close() tries the same broken write again. close() calls flushEdit() first, so a failing flush throws before open_ is cleared, the rows are reset, the children are detached and closed() is emitted. I'll catch any exception in update(), call cancelUpdate() to discard the pending assignment, and rethrow. In close() I'll keep the flushEdit() exception in a std::exception_ptr, do the full teardown, and rethrow at the end. Swallowing the error would hide the failure from the caller. Bailing out early is the behaviour that causes the problem.

The header comments for close() and update() need to describe this. The test uses a table with a NOT NULL column. An insert missing that value must throw and leave recordCount at 0, and a valid insert right after it must work. Then setting the column to null and calling close() must throw, leave isOpen() false, and keep the stored value unchanged.